Callers that only need to know where the output of rotateAndShift would land (its width, height and reference point) must run the whole rotation today, pixels included. Another rotate path also keeps its own copy of the bounding-box arithmetic, which can drift from this one. I want the frame exposed by itself, with no pixels, so that every path computes exactly the same box.

Right now rotateAndShift does two things. It turns the four source corners about (x0, y0) by cosA and sinA held as Extended, subtracts the shift, and takes the float min/max to get the out width and height. It then picks x0/y0 by the sign of angle. Only after that does it check kMaxImageSide and kMaxImagePixels and fill pixels. The other rotateAndShift path repeats that same corner loop and x0/y0 branch word for word. I'll move the frame part into a separate function with no pixels and have rotateAndShift call it. The other path then calls it as well instead of keeping its duplicate.

The rounding has to stay exactly as it is: the float casts on the extents, the std::int32_t truncations, and the Extended(float(...)) terms in x0/y0. Changing any of that would move frames by a pixel. In rotateAndShift I still recompute c and s locally, because the sampling code after the size check needs them. The size check stays after the frame, so an oversized box still returns with its dimensions set and no pixels.

A test should compare the new frame function's results to the width, height, x0 and y0 that rotateAndShift returns. It should cover positive, negative and zero angles, nonzero shifts, and an oversized case.